While the automatic player runs on its own thread, resizing the board or loading a new tile set or background replaces the view's pictures with no coordination. A frame composed at that moment can mix old and new pictures. Frames should only ever see a consistent set of pictures.

Today resizeBoard writes boardWidth and boardHeight, calls prepareTileSet, refits the background and rebuilds the board bitmap without holding anything. loadTileSet and loadBackground read their files straight into the view's fileImage. Meanwhile the player's thread may be composing a frame from those same surfaces, so it can read a half-replaced picture or stale sizes. The view already has frameLock, so I will take it wherever these pictures change. The lock is a plain std::mutex and prepareTileSet will take it itself around sizeTileSet. That means resizeBoard cannot hold it across that call. It locks for the size change, lets go, calls prepareTileSet, then locks again for fitBackground and makeBoardBitmap. Whether makeBoardBitmap and layoutTiles take the lock themselves still needs a look, because a second lock on the same thread would deadlock.

For the loaders, I read the file into a local Surface first and only move it in under the lock. A frame then waits for the swap, not for disk access. Clamping negative sizes to zero stays as it is. A test should show that loading still reads the named pictures from their directories. It should also show that a missing tile set leaves a tile width of zero, and that an empty Background setting keeps the fitted picture it had.